The GUI test helpers have gaps that lead tests to work around them. ProgramFolder hands out paths under the temporary folder exactly as the system reports them, but the program remembers canonical file names. The recent-files tests therefore keep their own data folder just to compare names. Writing a file in a test quietly ignores a failed open or short write. Other tests repeat the same writing code by hand. The shared helpers should give canonical paths, report failed writes, and drop unused pieces, so that tests can rely on them instead of copying them.

Today `ProgramFolder::path` returns `dir_.filePath(name)`, built on the `QTemporaryDir` as given. If the temporary root goes through a symlink, that path differs from the canonical one the program stores in its recent-file list. The recent-files tests get around this with a private `DataFolder` that canonicalises its own path and writes 1024 zero bytes itself. `ProgramFolder::writeFile` opens, writes and returns `file.fileName()` without checking anything, so a failed write only shows up later as a puzzling failure. The config-location test writes its shipped Program.ini by hand with a `QFile` and an `ASSERT_TRUE`.

My plan is to canonicalise once in the fixture. I'll add a `root_` member set from `QDir(dir_.path()).canonicalPath()` and build `path` on it. `root_` must be declared after `dir_` so the directory exists when it is initialised. Making `DataFolder` canonical as well would keep two folder types doing the same job. With this in place the recent-files tests can use `program.folder` or a plain `ProgramFolder` and a shared empty buffer.

For writing, I'll add a free `writeFile(path, bytes)` next to `readFile`. It checks both the open and that the full byte count was written, reports the path in an `EXPECT_TRUE`, and returns the path so callers can chain it. `ProgramFolder::writeFile` forwards to it. The config test can drop its hand-made `QFile` and use it too. That turns its `ASSERT_TRUE` into a non-fatal check, which seems acceptable because a missing file fails the later checks anyway. This header includes `<QDir>` now, so that test can drop its own include.

Along the way I'll tidy three helpers. `ScriptedPrompts::texts()` is probably unused, so it can go; I still need to confirm it has no callers. `pick` currently loops until it matches and stops with `ADD_FAILURE` when an arrow key doesn't move the selection. I'll bound it by the number of key presses instead, capped at `list->count()`, and then `EXPECT_EQ` the index. This also covers `findText` returning -1 and an empty list, with no chance of an endless loop. `chooseMenu` will use `EXPECT_NE` on the action before triggering it, and return `action != nullptr` rather than relying on an implicit pointer-to-bool conversion.

The tests that prove this are the recent-files ones. Files are written through the folder and the menu items are compared against `data.path()`. The "gone" message has to match the native form of the canonical path, and opening the same file by a `/./` path must not add a duplicate entry. The config test should still find its three runtime files untouched when the program is not portable.